The source tree is not formatted consistently. Some test and source lines run past the column limit the rest of the code keeps to. Trailing comments are spaced in different ways. Include blocks are ordered differently from file to file. Every edit therefore picks up unrelated whitespace noise, and a formatter check over the tree cannot pass.

I want the whole project, this options test file included, brought into one uniform layout that the project's formatter accepts. Behaviour must not change. Later reviews should show only real changes.

In this options test file, three kinds of lines differ from the formatter's output. The first is two long lines: the `EXPECT_EQ` that checks `SaveOptions` refuses a section name containing `]` and a newline, and the `memcmp` check on `VolumeLabel` after `SetOptionsFromRegistry`. Both run past the line limit. The second is the `"A\xD3" "Dy"` literal pair written on one line. The third is the two `IsoLevel`/`Copies` assignments, whose trailing comments carry extra spaces to line them up by hand. The other files have the same problems: over-long `Sent` helpers and lambdas packed onto one line, an unwrapped ternary in `Server::Serve`, unsorted `<cstdint>`/`<cstddef>` includes, and similar. The cause is that nothing has enforced one style, so each file drifted.

I will run the project's formatter over the tree rather than hand-editing lines to taste. That way the result is reproducible, and a check can hold it from now on. Hand-wrapping only the worst lines would leave the tree still failing the formatter, and the noise would come back with the next edit. I accept the formatter's choices even where they look a bit odd. Examples are the string continuation aligned under the opening quote, and the nested ternary in the help test laid out in columns.

The one place where a layout change could alter meaning is the adjacent string literals. `"A\xD3" "Dy"` has to stay as two literals, because `\xD3D` would otherwise be read as a single longer hex escape. The formatter moves `"Dy"` to its own line but keeps it a separate token, so the concatenated bytes are the same. The same applies to the `"\xFF" "b"` case in the UTF tests. I should still check those spots by eye after formatting. Include reordering is the other risk: a header that quietly relied on something included before it could stop compiling. The build needs to confirm that every reordered block still stands alone.

No new test is called for. Every assertion keeps its exact arguments and expected values, including the `port::ERROR_INVALID_PARAMETER` result, the 127-byte label length and the Latin-1 to UTF-8 check. So the existing suite should pass exactly as before, and that is the evidence the change is purely cosmetic. A formatter dry-run over the tree should then report nothing.